When Ctrl-C or SIGTERM comes during a long step that has no point to stop at, such as packing a workbook, the tool keeps going until that step ends. A signal that arrives while an output is already replacing an older file can also leave things half-done. Interrupts should end such steps at once, saying "ivo COMMAND: interrupted". Once replacing has started, it should run to the end.

Right now CatchInterrupts only stores the signal in a sig_atomic_t. StopIfInterrupted checks it between steps, and a second signal calls _exit. A long step with no stopping points makes the user wait until it finishes. Nothing orders the signal against an output replacing an older file, so a signal can land partway through and leave the result unclear. I plan to turn the flag into one atomic state: 0, the signal number, or a "replacing" mark. The replace gate in host/savefile.h sets that mark with a compare-exchange. If a signal already came it throws ECliInterrupted, and any signal after the mark is ignored. InterruptSignal has to report only positive states.

To stop at once, I'll add a TStopAtOnce guard. While it is alive the handler may print a prepared "ivo COMMAND: interrupted" line and _exit. It does this only when NamedTemporariesExist says nothing named would be left behind, because new outputs stay nameless until they replace the old ones. The line is built ahead of time in CatchInterrupts, which now takes the command name, since the handler cannot allocate. The caller in RunTool passes the command it looked up. The guard throws if a signal came just before it was armed. Tests should cover the exit status 128 + signal and the stderr line.